In a reverberant room the decoder misreads symbols. Each symbol's tone energies are meant to be cleaned of the room's echo, but the current correction does not hold up. It estimates each tone's echo from the short silent gap before the tone frame and learns a scale factor from the unused tones. That estimate is noisy, needs several symbols to warm up, and still lets the previous symbols' energy skew the read.

I want each symbol read so that energy left over from earlier symbols counts for less. Colour correction should stay as it is, and the header comment should describe the new reading.

Today `decode_step` picks the best of several trial start times and passes that symbol's energies to `clean_symbol` together with the time. `clean_symbol` does three things. First it measures the eleven tone energies in a gap before the frame, half a tone length long. Then it subtracts a scaled copy of that gap energy from each tone. The scale is the ratio of two decaying sums, `tail_frame_` over `tail_gap_`. It is capped at 4 and used only after `kTailWarmUp` symbols. Finally it normalises, applies the per-tone level equalisation, decides the tone set, and updates both the tone levels and the tail sums.

The weakness is in what the gap measures. The energy in the gap is not the same as the energy that spills into the frame. The ratio learnt from unused tones mixes noise with true echo. The subtraction is clamped at zero per tone, so a wrong factor can erase a real tone or leave the echo in place. For the first six symbols after a reset nothing is corrected at all.

The echo sits at the edges of the frame. At the start, the tail of the previous symbol is still ringing while this symbol's raised-cosine window is low. So rather than model the echo, I read the frame in a way that weights its middle more. I take the normalised shares over the whole frame (`e[best]`, which I already have) and the normalised shares over the middle half, found by weighing from `at + 0.25 * length` over `0.5 * length`. I average the two. Normalising each read before averaging stops the shorter window from counting less just because it holds less energy. Reading only the middle half would throw away half the signal and hurt in noise. The mean keeps some of the full frame's averaging while pulling the read toward the cleaner centre.

With that in place, `clean_symbol` no longer needs the time argument or the gap measurement. The fields `tail_frame_`, `tail_gap_` and `tail_symbols_` can go, along with their reset in `reset()` and the constants `kTailWarmUp` and `kTailMemory`. The tone-level update loop shrinks to the four tones in `used`. `clean_symbol` still normalises its input, and equalisation and `best_in` stay as they are.

There are some edge cases to check. The extra `weigh` call reuses `scratch_`. `e[best]` has already been copied, so overwriting `scratch_` is probably fine, but I need to confirm nothing later in `decode_step` reads `scratch_` expecting the old contents. `normalised` on an all-zero read (silence) must not divide by zero; I should check how it handles a zero sum. The middle window also has to fall inside the buffered samples, though it lies within the frame that was already weighed. The header comment that describes the echo handling needs rewriting to match.

A test should decode a transmission convolved with a synthetic room impulse response long enough to spill into the next frame. It should pass where the gap-based cleaning failed, including on the first symbols after a reset, where the old code had no correction. A clean, dry signal must still decode exactly. The per-tone equalisation should still raise a tone the room damps.